In the parser, TakeName and TakeString are near-identical copies. Each checks that the current token has a given type, reports "expected …" if it doesn't, and otherwise returns the token's text and advances. Fold the two into one shared helper so the token-consuming logic lives in one place. Callers and error messages must stay exactly as they are.

Right now TakeName and TakeString differ in only one thing: the first checks Token::Name and the second checks Token::String. Both call Fail with "expected " plus the caller's description and return an empty string on mismatch. On a match both copy token_.text, call Advance and return the copy. Any later fix to how a token is consumed would have to be made twice. The same cleanup is being done elsewhere in the project, for the listener add/remove code and the cache refusal path.

I'll write one private Take(Token::Type, const char* what) that holds the single body. TakeName and TakeString stay as one-line wrappers, so no call site changes and the names still say what the grammar expects. An alternative is to make every caller pass the token type directly. That spreads Token::Name and Token::String across Statement and the other rules for no benefit. Behaviour must not change: on mismatch Take does not advance, and it returns an empty string after Fail. A test should check that a wrong token type still produces the same "expected …" message, and that a correct one returns its text and moves to the next token.